The X clipboard tests drive the drawing window by reaching straight into its internals: they hold the window object and use its member actions, its selection struct and its selection widget by field name. Any rename or restructuring of the window then breaks these tests even when the behaviour is unchanged. The tests should instead go through the shared test driver. They should find menu actions and widgets by their object names and read the selection through an accessor. They must still check exactly the same things: Paste follows the X clipboard, a copied selection reads back unchanged, and pictures too large to paste are refused.

Today each test in this file builds a WindowDriver and then immediately takes `ImageDraw& w = d.w()`. From there it checks `Enabled(w, w.Menu_Edit_Paster)`, triggers `w.Menu_Edit_Paster` and `w.Menu_Edit_Copy`, compares `w.Sel.IMG_Select` against the expected pixels, and looks at `w.SelectIMG`'s geometry and visibility. It loads pictures with the free helper `PutPicture(d, ...)`, and the copy test selects its own local rectangle, 30,20 sized 60 by 50. So the tests depend on the window's header as much as on its behaviour. The neighbouring clipboard, gesture and viewport tests are being moved off `d.w()` and `window->` in the same way, and this file has to follow or it will be the one place still tied to member names.

The driver now offers name-based access, so I rewrite against it. `PasteOffered` takes a `const WindowDriver&` and asks `d.Enabled("Menu_Edit_Paster")`. Triggering becomes `d.Trigger("Menu_Edit_Paster")` and `d.Trigger("Menu_Edit_Copy")`. The pasted pixels come from `d.Selection().Pixels()`, and the floating selection widget comes from `d.Frame()`. Loading a picture is `d.OpenPicture(picture)`. The object names are the ones the window already gives its actions, so the strings stay the same as the old member names. I keep the local `PasteOffered` wrapper because the qWaitFor lambdas read better with it. The changes there are its parameter type and its call to `d.Enabled`.

For the copy test I could keep building the window, opening the picture and calling `Select(d, sel)` by hand. The other clipboard file is dropping its own `kSel` constant, though, which suggests a shared selection rectangle and probably a fixture that opens a picture and selects it. So I construct `SelectedWindow d(picture)` and compare the read-back against `picture.copy(kSel)`. One thing to confirm is that the shared `kSel` is the same 30,20,60,50 rectangle the test used before. Otherwise the expected crop changes without anyone noticing. The removed constant in the other file had exactly that value, which is reassuring, but the fixture's definition still needs a look.

There are edge cases worth keeping intact. The first test clears the clipboard and waits up to 1000 ms for Paste to go before it starts. The later waits stay at 300 ms, and killing xclip must still withdraw Paste, because there is no clipboard manager. In the too-large test, the refused paste must leave the image equal to the picture, record one dialog containing "太大", and leave the frame hidden. `d.Frame()` must return the same widget that `SelectIMG` was, or the visibility check becomes meaningless. The skip guards for non-X platforms and a missing xclip stay as they are.

Nothing in the window itself needs to change for this file. The dependency is on the driver exposing `Enabled`, `Trigger`, `Selection()`, `Frame()`, `OpenPicture` and the `SelectedWindow` fixture. Those come from the support headers that the other test files are already moving to. If any of these is missing, it belongs in the driver, not in a local workaround here. The local `ImageDraw& w` aliases simply go away.

The assertions stay the same on purpose, so that the tests keep pinning the same behaviour. Paste enables only once another program offers image/png, and pasting puts those exact pixels at 0,0 with a 64 by 48 frame. A copied selection read back through xclip as PNG equals the picture's crop. An oversized PNG is refused with a message and leaves the canvas untouched. If all of them pass unchanged after the rewrite, the tests are decoupled from the window's internals without losing any coverage.